A gradient text may place stops outside 0–100%, even at huge values such as 1e30%. The stop bar in the gradient editor has to cope with these. A stop past the end should be drawn at the end of the bar. A stop before the start should sit out of sight. Middle stops stay where they are. Writing the gradient back out should reproduce what was read, so that re-parsing it gives the same text. Out-of-range stops are currently not dealt with properly on either side.

The stop bar takes each stop position from the parsed StyleGradient and maps it to a pixel x. A position like 1e30% turns into a float around 1e28, and multiplying that by the bar width yields values that can overflow, or turn into garbage when converted to int for drawing. I probably need to clamp the drawing coordinate so far stops pin to the bar's end. A stop before the start should fall left of the visible area, and the pixel near x=1 should stay transparent, so I shouldn't clamp the low side into view. Clamping only the drawn position, and not the stored value, keeps the model faithful. The alternative of clamping at parse time would lose the author's text. I also need to check that toString formats such values in a way parse accepts again.

The test I'd write parses a three-stop gradient at -50%, 50% and 1e30%, and checks that the third stop is 1.0e28. It then snapshots the bar. The pixel at the right end should be the blue marker, the middle pixel green, and the left-edge pixel transparent. Last, it re-parses toString and asserts the output is stable and that the prefix through 50% is unchanged.